When a model's data changes, only the widget that asked for a paint is redrawn. Other views of the same data, in this window or in other windows, show stale pictures until something happens to repaint them. Every window showing that data should redraw to match on its next frame.

Each window paints through its own SGuiContext, and invalidation is local: a widget marks itself dirty and the window repaints only that damage. When an edit changes data that several windows display, the widgets in other windows never learn about it. The application object owns the list of windows, so I want one method there, repaintAllWindows. It walks getWindows(), skips null entries, and marks each window's context dirty with EInvalidFlag::Paint. That gives each window one full repaint on its next frame.

I find the context by dynamic_cast on the window's message handler. A window whose handler is not a GUI context is simply left alone. Inside this file that needs the SAppWindow header.

The other choice is to have every view subscribe to model changes. That would touch many widgets. This is a coarse hammer, and callers should invoke it only when the data really changes, for example from an edit serial checked each tick, not every frame. A test should edit in one window and check that a second window's context is marked for a full paint on the next tick.